Each component keeps its own raw setting-name strings and repeats its own fallback at every read. The EULA acceptance flag is handled this way too. Names and defaults should live in one typed place, so a typo or mismatched default cannot split reads from writes.

Today EulaDialog stores its flag under its own kAcceptedKey. checkAndShow reads it with getBool and falls back to false through value_or. acceptAgreement writes it with setBool. The same pattern repeats in ThemeProvider, SyncService and DefaultDataService, each with its own string constants and inline defaults. I want a shared header, core/config/setting_keys.h, whose entries carry the key's name, its type and its default. Call sites then become settings.value(SettingKeys::eulaAccepted) and settings.set(SettingKeys::eulaAccepted, true), with no per-call default to drift.

The eulaAccepted entry must default to false. It must also keep the exact string the dialog uses now, so that users who already accepted are not asked again. I still need to check the header entry against the old constant. The try/catch blocks around the read and the write stay as they are, so a throwing store still only logs and lets the run continue. kAcceptedKey can probably go from the header once nothing refers to it. The tests should switch to SettingKeys::eulaAccepted.key(). They should pin down three things: nothing is stored before acceptance, true is stored after it, and a stored false still shows the dialog.